When a dialog asks for a click on the sheet and the click finds no corner point, edge, facet or facet group, the dialog silently changes nothing. The user cannot tell whether the click was taken at all. The prompt line should say that nothing was found at the click and that nothing changed, for as long as the dialog stays open.

Today the pick dialogs take a SheetClick from TakeClick and give up quietly when the pick fails. An edge pick that returns NoneFound just returns, and the facet group picker returns when Highlight fails. A corner pick goes through PickPoint and writes whatever comes back. The dialogs have no way to write to the window's prompt line. So I am adding a ShowPrompt(requester, text) call to DesignHost, tied to the requesting dialog so the text goes away when that dialog closes. It gets an empty default body, because a host without a prompt line has nowhere to put the text, and any other implementers of DesignHost probably keep compiling without changes. The main window overrides it to fill the status panel and hides the panel when the requester finishes.

I keep the four messages as shared constants next to ClickKind so every dialog uses the same wording. The callers also need to change. Corner picks should use FindPoint, which can report NoneFound. Each failed pick should call ShowPrompt. A test should check that a miss leaves the row or height untouched and puts the matching message in the prompt line.